The hack-mode and Wayland layer-mode saver runs each build the full saver by hand. That means creating the media commands and clock, disabling the D-Bus session bus, timing the frame loop for the benchmark, stamping the first frame, and abandoning the media layer at exit. Any other Linux entry point that runs the saver has to copy the same steps and keep them in sync, and a missed step leaks a bus daemon or breaks the benchmark output. I want this setup to live in one shared place so every Linux run path behaves the same way.

RunGivenSurface currently does everything inline. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value, creates the Linux media commands, and builds a PosixLocalTime and a SteadyClock. It then hands the SaverAssembly a port bundle of media, kLinuxMusicCalls, clock, display, host and system. After loading, it records a steady_clock start, runs the FrameLoop with an onFirstFrame callback, and prints "frames %ld in %.2f s" when CINDRAL_FIRST_FRAME_STAMP is set. After unloading the host, it calls AbandonLinuxMediaCommandsAtExit. Each caller's callback invokes StampFirstFrame directly with the renderer name, a vsync flag and a surface count.

None of this is specific to hack or layer surfaces. It is Linux saver plumbing, and another Linux run path probably needs the same ports and the same benchmark behaviour. So I'm moving it into a shared object that owns the media commands, local time and clock. That object sets the D-Bus variable before the media layer is created, hands out the port bundle for a given display, host and system, and abandons the media commands when it goes away. A companion helper runs the frame loop, does the timing and the first-frame stamp. I could hide the whole of RunGivenSurface behind a helper, but the X11 and Wayland callers still need to pass their own display, host and event pump, and the Wayland caller does its own failure handling afterwards. Sharing only the parts and the loop keeps that flexibility.

The callback changes shape as well. Callers stop stamping directly and instead return a small description: renderer name, vsync, surface count. The shared helper decides when to stamp and what to print. The callback is still called lazily, so the renderer name and surface count are read once the first frame exists, not when the loop starts. That matters for the layer display, whose surface count is likely only settled after configuration. X11 passes its real Vsync() value and 1 surface. Wayland passes true and SurfaceCount(), as before.

Ordering needs care. The setenv must still happen before CreateLinuxMediaCommands, so the shared object has to set it in its constructor before it builds its members. Abandoning the media layer now happens when that object is destroyed at the end of RunGivenSurface, which is still after host.Unload() on the success path. On the early return after a failed Load, though, the old code let the media commands be destroyed normally rather than abandoned. I need to check that abandoning them there is acceptable. The includes for chrono, cstdlib, the media header, local time, first-frame stamp, music calls, assembly, frame loop and steady clock move out of this file. The shared header then has to provide SaverAssembly and FrameLoop, since this file still uses both.

A test should pin down three things. The first-frame stamp must carry the same renderer, vsync and surface-count values for both paths. The frames/seconds line must appear only when CINDRAL_FIRST_FRAME_STAMP is set. A DBUS_SESSION_BUS_ADDRESS that is already set must be left unchanged. A unit test of the shared frame-loop helper can use a fake presentation callback and check that it is called exactly once, on the first frame.